The unified-table conversion (Converte_Tabela_Unificada) shows its own dialog boxes. It reports "nothing to convert", step failures, report-writing problems and the final success or failure straight through the application's dialogs. That ties core conversion logic to the UI layer. It also means tests can only learn what happened by scraping the dialog log. The conversion should instead hand back both its outcome and the messages it would have shown, in order and with their kind. Each caller, such as the conversion window or the command-line upgrade, then decides how to present them.

Right now the conversion reaches into ctx.dialogs from several places. The Etapa helper runs each step inside the shared transaction. When a step throws DbError, it calls ctx.dialogs.error with the step's message. The "Não há programação para ser convertida" notice goes through ctx.dialogs.info, and so does the closing success message, while the closing failure message goes through ctx.dialogs.error. Grava_Relatorio_Linhas is handed the whole AppContext. Presumably it shows its own error when the report file can't be written. The result is that the core module depends on ui/core/Dialogs.h, and the function's bool return says only half of what happened.

I want the conversion to gather its messages rather than display them. Each notice becomes a pair of MsgKind and text, appended to a list. That list goes back together with the ok flag in a small result struct, ResultadoConversao. Keeping MsgKind means callers can replay everything through dialogs.message(kind, text), and information and error keep their distinction. One alternative is to pass in a callback or a dialogs interface. That still leaves the core talking to a presenter, though, and tests would need a fake. A plain returned list is simpler to assert on, and it matches what I'm doing for Altera_Competencia. There the refusal is now a RolloverResult plus a text from Texto_Recusa_Competencia, and no dialog is shown.

To keep the body almost unchanged, I'm moving it into an anonymous-namespace converte(ctx, p, avisos) that still returns bool. The public entry point becomes a thin wrapper that fills r.ok and r.avisos. Etapa holds a reference to the list instead of AppContext. Every early return false still works, because the messages are already in the list by the time converte returns.

The report write needs care. Grava_Relatorio_Linhas should take ctx.session and throw OutputError rather than show a dialog, so the include changes to base/OutputFile.h. I catch OutputError and append an error. I deliberately don't fail the conversion for it, because the old code ignored whatever that call did and carried on to consolidation. So a log failure adds an error entry, and the run can still end with the success message. Order matters too: messages must come out in the sequence they happened. On the "nothing to convert" path, that means the information notice comes first, followed by an error only if marking S_CTR fails.

Callers need updating. In TFRM_CONVERTE_TABUNIF::Timer1Timer, I loop over the avisos and pass each to m_ctx.dialogs.message before setting m_ok. The upgrade hook convertToUnifiedTable does the same loop. The rollover hook in that same file now has to show Texto_Recusa_Competencia itself when the result isn't Done. Any other callers of Converte_Tabela_Unificada, or of Grava_Relatorio_Linhas with the old signature, still need a look.

For tests, I'll check several things. The successful merge case should return ok with avisos equal to exactly one Information entry, "Processo de conversão Finalizado com Sucesso", and the dialog log should stay empty. That last check proves the core no longer touches the UI. The nothing-to-convert case should return ok, leave CTR_TAB at 2.00.A, and carry exactly the single "Não há programação para ser convertida" information entry. The rollover refusal test should check the returned texts and confirm that no dialog entries appear. The window test should confirm that the window itself now shows the "A Competência é a atual!" information message.